Movies built for newer versions of the SWF format load badly. Every tag whose code is above SetTabIndex is read as an unknown tag, including PlaceObject3, DefineShape4, DefineFont3/4, DoABC, SymbolClass, FileAttributes, Metadata, DefineBinaryData, StartSound2, DefineBitsJPEG4 and EnableTelemetry. Inside sprites, PlaceObject3 and StartSound2 are also rejected. Each tag code the format defines, up to EnableTelemetry, should map to its own class, and the two newer display-list and sound tags should be accepted inside sprites. Codes the format never defined should stay unknown.

The code-to-class table is built at compile time by BuildTable. Its size is set by kHighestMappedCode, which today is kTagSetTabIndex, so any code above that is out of range. Those codes probably fall through to the unknown-tag class. AllowedInSprite also lists only the older display-list, action and sound codes. The result is that a modern movie's PlaceObject3 in a sprite becomes unknown, even though the format permits it there.

The fix is to raise kHighestMappedCode to kTagEnableTelemetry, the highest code I want to cover, and add one table entry per newer tag, each pointing at its new class ID. Codes inside that range that the format never assigned get no entry. They keep whatever default the table starts with, which should be the unknown class. I still need to check the fill at the top of BuildTable to confirm that. For sprites I only add kTagPlaceObject3 and kTagStartSound2. Tags like DoABC or SymbolClass belong at the top level, so they stay unknown inside a sprite, in line with the rule that only display-list, action and sound tags go there.

Other parts have to move with this. The class names array and the factory need the new classes, along with a family that can create them, and CSWFInfo's categorisation should count the new shape, font, action, picture and sound tags. Tests should pin down several things. Codes 63, 70, 83 and 93 should map to DebugID, PlaceObject3, DefineShape4 and EnableTelemetry. Gaps such as 16, 40, 67, 72, 79, 92 and 94, and codes past 93, should stay unknown. Scanning codes below 100, only the expected set including 70 and 89 should keep its class inside a sprite.